The server tests each carry their own way of waiting for an asynchronous condition. The server test file has a private polling helper, and the handler test spins in a hand-rolled usleep loop. Both test files also take channel and server mutexes through the RTSP-specific lock guard, when the project has a general-purpose one. This duplication makes the tests harder to read and keep consistent. I want the server and handler tests to use one shared, project-wide wait helper and the common lock guard. Timeouts and the conditions checked should stay the same.

Today the server test file defines its own wait_for in the anonymous namespace. It takes a std::function<bool()> and a timeout in milliseconds. It computes a steady_clock deadline, polls the condition every 10ms while now is before the deadline, and evaluates the condition one last time after the deadline passes. Many asynchronous checks in that file go through it, though the connection-closed and packet checks wait by their own timeouts: the listening flag in the fixture's SetUp, release counts after TEARDOWN, descriptor counts after TEARDOWN and hang-ups, the server_unread checks in the framing test, channel_sessions, and the is_running check in the bind test. The handler test solves the same problem differently, with a loop of up to 5000 iterations of usleep(1000) that stops on done or on a blocked thread id. That loop never asserts anything when it times out.

The need is consolidation, not a behaviour fix. There is a shared test support header, support/wait.h, with tvrtest::wait_until. It probably has the same shape: a predicate and a timeout in milliseconds, returning whether the predicate became true. I'll delete the local wait_for and call tvrtest::wait_until everywhere, keeping each timeout exactly as it is now (2000, 2500, 3000, 5000). The << diagnostics attached to EXPECT_TRUE and ASSERT_TRUE stay, so failure messages still report unread bytes, fd counts and session counts. I still need to check that wait_until does a final check after the deadline, as the old helper did. Otherwise a condition that becomes true right at the edge could be reported differently.

I could instead keep wait_for and just move it into a header. But a shared helper already exists, and the handler test would have no reason to adopt a server-test-local name. Using the support header gives both files one vocabulary.

In the handler test, replacing the usleep loop with wait_until also lets me wrap it in EXPECT_TRUE. The 5000ms bound equals the old 5000 × 1ms roughly, and the predicate is the same: done, or tid set and thread_blocked(tid). The follow-up EXPECT_EQ(done, 0) still catches the case where the SETUP finished. The new expectation adds a failure for the case where neither happened within the timeout, which the old loop let pass silently. That is a slight tightening and I think it is wanted. The predicate reads std::atomic values, so capturing by reference in the lambda is fine.

For locking, channel_sessions and the handler test's sends_in_flight manipulation move from rtsp_lock to ll_lock, which needs ll_lock.h included in both files. I still need to check that ll_lock takes a pthread_mutex_t pointer and unlocks in its destructor, like rtsp_lock. The scoped blocks depend on that: channel_sessions holds mutex_chn only long enough to read the first channel, then holds mutex_session while counting list_head_session and list_head_dead. The handler test signals cond_sends under the lock.

There is no new production behaviour to pin down. The existing tests are the check: they should pass unchanged with the same timeouts. I'll build both test binaries, confirm nothing else in the file still refers to wait_for, and look for any now-unused includes such as <functional>.